The GL test suite has accumulated clutter. Some tests check the same behaviour twice. File reading and writing is done in several hand-rolled ways. Some helpers exist only to build one damaged bitmap. This makes the tests harder to read and the shared test support larger than it needs to be. I want the picture and layer tests trimmed to the checks that matter and using one common way to read files and build bitmaps. The current coverage must stay: screenshot sizes, sprite dump sizes, and a damaged background ending the program.

In the layers tests, `LoadedAndGrabbedPicturesLieUnderEveryFrame` loads a 100 x 70 bitmap and then asserts that pixel (0, 0) of the current frame is already the picture's green. Only after that does it present the frame and check the tiled picture under the next one. The screenshot and sprite dump test reads the written files with `ReadAll` to check their byte counts, 921654 for the screenshot and 54 + 16 * 3 for the 5 x 3 dump. `DamagedBackgroundEndsTheProgram` builds its broken file with `HeaderOnlyBitmap`, a helper whose only job is to write a header with no pixels after it.

The immediate-draw assertion adds little. What the test is named for is that the picture lies under every later frame, and the checks after `ShowScreen` pin that down. So I am dropping the `Back(0, 0)` line instead of keeping two claims about when the picture appears. The other test files are being pruned the same way, with duplicate pixel tables, sprite-size checks and a rotation-0 case going.

For file access, the helpers are settling on `ReadFile` and `WriteFile`, which the text tests now also use for the font log and the bogus font file. So here `ReadAll` becomes `ReadFile`, and the sizes compared stay the same. `HeaderOnlyBitmap` can probably go from the support code if this is its last caller; I still need to check for other users. I could keep it, but a special writer for a single test is the kind of helper I am removing. Instead I build a normal bitmap with `MakeBitmap` and cut it to 54 bytes with `std::filesystem::resize_file`, which needs `<filesystem>`. Fifty-four bytes is the 14-byte file header plus the 40-byte info header, so the header still claims 100 x 100 but no pixel data follows. This matches the comment's 30,000 pixel bytes, assuming `MakeBitmap` writes 24-bit rows as the old call asked for. The callback just returns 0, because the pixels are thrown away.

The damaged-background test should keep asserting the same things. `LoadBmp` on the truncated file exits with code 0, and `LoadLayer` for slots 0 and 16 returns 0. If `MakeBitmap` wrote a different header layout, for example with a palette or another bit depth, the truncation point would no longer mean "headers only". That is worth checking when I look at the helper.